The invoices we issue don't carry what § 14 UStG requires. The seller's VAT identification number or tax number never appears, and neither do the bank details or a due date, even when these are entered for the client. A user who edits or picks a template that leaves out an obligatory item (invoice number, invoice date, delivery date, VAT per rate, the seller's tax number) is not told. The delivered template should print these items from the client's data. The program should also name, item by item, what a template or a client is missing, so that nobody unknowingly sends an invoice a tax office would reject.

Today the invoice context gives the template the client's address, login data and the RTF invoice footer. It has no field for the VAT ID, the tax number, the IBAN, the BIC, the bank or the telephone. It has nothing about payment terms or a due date either. So even a careful template author can only get these items onto the invoice by typing them into the footer. Nothing checks whether a template prints the invoice number, the invoice date, the delivery date or the VAT breakdown.

First, I want each of these values available as its own template field, cleaned up for printing. The IBAN is printed in groups of four and upper-cased, so "de89370400440532013000" becomes "DE89 3704 0044 0532 0130 00". The BIC loses its spaces and is upper-cased. The other values are trimmed. The due date comes from the client's payment period, counted from the invoice date, or from today's date on a draft. A zero period gives "Sofort fällig ohne Abzug." and a period of 14 from 10.12.2026 gives "Zahlbar bis 24.12.2026 ohne Abzug." Those are the texts the test should pin. The electronic invoice should state the same terms and due date, so I compute them once in a shared payment-terms helper rather than in each output. The delivered template then prints each item only when the client has it. A client with only a tax number must not get a stray "USt-IdNr." label.

Second, there is the check. I could validate the rendered output, but a check on the template text is cheaper and can name what is missing. The check looks for the field names: Bestellung_RechNr, Bestellung_Rechnungsdatum, Bestellung_Zeit, and the Mwst section. It must tolerate whitespace inside the braces, as in "{{ Bestellung_Zeit }}". The seller's tax number is the tricky case. The template may print the new field, or it may print Mandant_Rechnungsfuss while the client's footer text already contains a VAT ID or tax number. That is why the check takes the client as well as the text. If the client has neither number, no template can help, and the message says "(beim Mandanten nicht eingetragen)" instead of blaming the template. So the check returns a list of human-readable German item names, and a separate message builder wraps them with a reference to § 14 Abs. 4 UStG.

To run the check against whatever template was actually loaded, the template object needs to expose its source text. The rendered invoice also carries the list of missing items, so callers can decide how to report it.

Reporting should not nag. The issuer warns once, at the first output through a deficient template, and is quiet on a second render of the same thing. The preview path shows one information dialog and stays silent on the next render. In the template editor, saving a template that lacks items asks a second confirmation. The message lists only what is really missing; a template with Bestellung_RechNr must not list "Rechnungsnummer". Declining that question leaves the file untouched and the editor still modified.

For tests, in this file I pin the full client's PDF text: the VAT ID, the tax number, the grouped IBAN, the upper-cased BIC, the bank, the telephone and the due date. I also check the tax-number-only client, and the warn-once behaviour with a bare template. A direct table test of the check covers three cases: a template that prints none of the items, everything but the tax number, and the tax number supplied through the footer. It also covers the client with no numbers, and confirms that the delivered template passes cleanly for a client with a VAT ID.